The exercise transfer builds its status lines, and the text of the error that ends a run, as finished strings in one fixed wording. The only way to get German is a `german` flag in the transfer config, and it covers just the full-disk error. The status bar, the protocol pane and the revoke message cannot follow the user's language, and tests can only compare whole sentences. The transfer should report what happened as a language-neutral status that carries its figures, and its closing error the same way. The wording and the language would then be chosen where the message is shown.

Today the transfer's status helpers, such as `LimitReachedText`, `ServiceBusyText`, `FitCheckFailedText`, `CommittedWithoutFileText`, `FinishedWithoutFileText` and `FailedRepeatedlyText`, join prefix and suffix constants from the status texts with a number or a list of ids. The result goes to `view_.SetStatusText`. `TransferOutcome::error` is an optional u16string that the run raises as a message box. `TransferConfig::german` only picks the language of the full-disk error. So the language is fixed when the text is made, and anything shown later has no way to translate it.

The fix is to have every one of these helpers return a `Status`, meaning a status id plus its arguments as strings, and to let the view render it. Each helper becomes `...Status` with the same parameters. `ServiceBusyStatus` keeps its rounding exactly: no announced wait gives the plain busy id. Below two hours it gives whole minutes rounded up, with anything up to 60 seconds counting as one minute, and it picks the singular or plural minute id. From two hours on it gives whole hours rounded up. The choice between singular and plural now sits in the id instead of in a suffix. `FailedRepeatedlyStatus` joins the ids with ", " into one argument. `FinishedWithoutFileStatus` gets its own id instead of borrowing the committed suffix. The outcome's error becomes an optional `Error`, so the message box also renders in the right language. Once that is done the `german` flag has nothing left to do and goes away.

I could have kept the strings and passed a language into each helper, as the flag already hints. But that spreads the language through the whole transfer, and it still leaves the texts unreadable to tests. The other files reach for ids as well. The list steps call `Status(StatusId::...)` and `view_.SetProt(StatusId::...)`, and `RevokeMessage` and `MessageSink` move to `Status` as well. One representation across these paths is the consistent choice.

There are a few awkward spots. The private member function `Status` now clashes with the type name. Inside the class, its parameter, `FailureStatus`'s return type and `list_failure_` have to be spelled `brenvik::Status`. `list_failure_` used an empty string to mean "no failure", and a `Status` has no natural empty form, so it becomes an optional that `ListSteps` resets and tests for presence. `FailureStatus` is documented as empty when the kind has its own status, as with refusals. I still need to check how `Status` expresses that, and that its callers test it the same way they tested the empty string. `RaiseIfFatal` used the flag for the full-disk text, and it has to build an `Error` instead.

Other code has to move along with this. The view interface gets `SetStatus` and `SetProt` taking a status. The run that raises `outcome.error` must take an `Error`. Whatever set `config.german` has to stop doing so. The status texts header drops out of the transfer sources. The revoke path's sink and callers follow the new `MessageSink` signature. Every status id and its translations have to exist in the status catalogue.

Tests should pin down ids and arguments, not sentences. `LimitReachedStatus`, `FitCheckFailedStatus`, `CommittedWithoutFileStatus` and `FinishedWithoutFileStatus` should each carry their number. `FailedRepeatedlyStatus` should give one comma-joined argument. `ServiceBusyStatus` needs its edges covered: a negative wait, a wait of 60 versus 61 seconds, a wait just under versus at two hours, and the hour rounding. A listed session with a refused id should leave the list's closing status at the id-refused status. A transfer that fails a request should hand back an `Error` in the outcome.